When a load dialog fails both the train/hoist fit test and some other load rule, it stays open but shows the fit message. That message sends the user to the spans, which cannot be edited from the dialog. Instead it should show the other rule's message, which the user can fix there.

CloseLoads first runs FitTest on the project. If the fit passes, it returns whatever the rules give. If the fit fails, it runs the rules on a normalised copy. When those rules also fail, it currently returns c, the fit failure. So the dialog stays open, which is correct, but the message is the fit text, for example "The crane is outside the beam". That points at the spans, and they cannot be reached while the dialog is open. The rule that actually keeps the dialog open is the other one.

The fix is to return that rule's own LoadCheck, binding it in the if-initialiser so it is not evaluated twice. p is still left untouched because the copy is only committed afterwards, and mayClose stays false on that path. The comment needs to explain why the blocking rule's message wins. Tests should expect "Vertical force for wheel 2 is missing!" for the overhead crane and " Fixed position > 0 " for the monorail. They should still check that p equals before.